A list printed from stored data can carry characters the layout does not expect. Text saved by an older version, edited by hand or brought back from a backup may hold control characters other than tab, CR and line break, including the C1 range. These either reach the page or run the words around them together. They can also make the list look non-standard, so it goes to the other output. A caption, column title or footer holding a line break spreads over several lines. Every text should print as the layout reads it, with controls as blanks and one-line texts on one line. The file's title and creator properties should match.

Today the list engine passes each cell through stampa::ComeStampa. That turns tabs into blanks, reads CR LF and a lone CR as line breaks, and lets blanks and breaks at the ends take no room. Everything else is handed to s_.testo untouched. The caption goes through s_.testo(e_.titolo) as stored, and so do the column titles and the footer strings. Nothing looks at other C0 controls, DEL, or the C1 block, which UTF-8 encodes as 0xC2 followed by 0x80..0x9F. Such a byte either lands on the page or disappears in the font and joins two words. conCaratteriStandard runs testo::NonStampabile on the raw texts, so a stray control can also send the whole list to the Qt writer instead of the standard-font one. On that path setTitle and setCreator receive the raw caption and agency.

The fix I want is one reader that every consumer shares: the page, the character check and the file properties. Otherwise they drift apart. The check would then judge a text the page never prints. I'll add an inline helper in the motore namespace. It detects a control at a position and reports how many bytes it spans: one for C0 and DEL, two for C2 80..9F. Tab, CR and LF are excluded, because ComeStampa already gives them meaning. Each control becomes a single blank, not an empty string, so the words on either side stay apart. After that the text goes through ComeStampa. For one-line texts it goes through stampa::SuUnaRiga instead, which is now on the layout side as Piatto over ComeStampa, so a break becomes a blank and breaks at the ends vanish. The old SuUnaRiga in the pen code only swapped tab, CR and LF for blanks. It ignored the end-trimming rule, so it goes away.

Ownership of the returned view needs care. When nothing changed, I return ComeStampa's view directly. It points at either the caller's text or `copia`. When I had to clean, the cleaned string is local. ComeStampa's result may then point into that local string or into a scratch copy, so I copy it into `copia` before returning. The one-line path always stores its result in `copia`. I also keep the common case cheap: the scan allocates nothing until it meets the first control, then seeds the buffer with the prefix it has already passed.

Edge cases follow from the byte rules. A lone 0xC2 at the end of the text is not treated as a control. 0xC2 0xA0, the no-break space, and anything at or above it stays as it is. A control at the edge of a text becomes a blank that ComeStampa then gives no room, so it does not shift the layout. Cells keep their line breaks, and aCapo_ is still computed from the cleaned view.

Beyond the engine, conCaratteriStandard has to read each text the same way: captions and column titles as one line, cells as multi-line. The Qt writer's title and creator also need this treatment. The caption, column titles and footer go through a small unaRiga member, so every one-line text takes the same route. proprietaElenco relies on Ostrel::PropertyText, and I still need to check that it flattens the caption the same way.

Tests should pin down several cases. A cell with 0x01 between two words prints as two words. A C1 character alone does not push the list to the Qt path. A caption stored with CR LF prints on one line and reaches the file title on one line. A break at the end of a one-line text leaves no trailing blank. The mandate printing shows the same rule for form fields: "VIA ROMA 12\r\nINT. 4" fills as "VIA ROMA 12 INT. 4".